Today, merely reading a picture through the imaging code takes over the process's stderr and replaces Qt's message handler. Any program that links this code loses its own stderr output while pictures load. Hijacking should happen only when a program explicitly asks for it. The command-line tool and the watermark window should ask, and keep their quiet terminals.

Right now every LibraryNoise constructor does the same thing. The first reader takes the shared side of stderrLock, turns descriptor 2 into a memory file and swaps Qt's message handler, and the last reader undoes it all. That is fine for our own tools. It is rude for any other host that links the imaging code, because that host's stderr and message handler get taken without warning. I'm adding a process-wide atomic flag, off by default, that is set through a function declared in picture_in.h. The LibraryNoise constructor checks it once, up front. If the flag is off, it marks itself not live and returns, so it neither catches nor reports anything. Checking once matters: if the flag flips mid-read, a reader must not undo half of what it set up. I'm also moving writeAll out to a shared helper.

Both mains have to make this call before anything else. The Cli test fixture and the benchmarks should make it too, so they measure what the tool really does. The header comment for LibraryNoise needs rewording to say it does nothing until the program asks. Tests should pin two things. Without the call, stderr passes through and words() stays empty. With the call, the library noise is caught and quoted in a refusal.